There is no way to copy a whole catalogue from one place to another, for example from a local .plx file to a PostgreSQL server or back, or from one server to another. Users want a command-line copy with a usage message, a refusal to overwrite a non-empty target unless asked, progress reporting, and a clear final message.

This header holds the string resource identifiers as constexpr unsigned values. The server and link messages end at IDP_LINK_WITH_PASSWORD, which is 233. The new copy command needs five messages: usage text, a target that is not empty, a failed copy with a reason, progress, and completion. I give them the next free numbers, 234 to 238, so they do not collide with existing IDs. I still need to check that nothing else in the project already uses those values. I could reuse generic error strings, but the German texts need specific placeholders. These are %1 for the target and %2 for the reason in the failure message, %1 and %2 for the counts in the progress message, and %1 for the count and %2 for the target in the done message. So dedicated entries are cleaner.

The German string table needs matching entries. The usage text documents --copy SOURCE TARGET, the optional --link with a .plx link file, and --overwrite. The command-line parsing and the copy code itself also still need to be written. A test should confirm that every new ID resolves to a string. It should also confirm that copying into a non-empty target without --overwrite stops with the "not empty" message, and that the done message reports the real record count.